When the only element options in use are numeric ones (choosing layers and datatypes, renumbering them, widening narrow paths, dropping oversized texts), the engine still builds a full element for every shape in every structure before deciding what to do with it. On large layouts that wastes time and memory, because none of these options needs any geometry. I want such runs to judge each shape directly from its records: copy kept ones byte for byte and patch changed ones in place. The output and the filter tallies must stay exactly what they are today.

Today `ElementFilter::Shape` takes a `gds::Element&`. For a shape it reads the layer and datatype, defaulting either to 0 when absent, and drops the shape if the layer or datatype lists reject it. It also drops a text whose magnification is above `max_text_mag`. Otherwise it renumbers layer and datatype when they are present and the map changes them, and for a path it raises the width to `min_width_`, keeping the sign so an absolute width stays absolute. Each step adds to `FilterCounts`. After that, only when `o_.unfold` is set, it goes on to unfold paths. All of this reads and writes a fully built element, so any caller that wants these decisions has to build one first.

A record-level copier cannot afford that. It wants to read a few records and ask the filter what to do. So I am moving the numeric part into its own method, `Numbers`, which works on a small struct holding just the kind, the optional layer, datatype and width, and the text magnification. `Shape` fills that struct from the element, calls `Numbers`, returns early on a drop, copies the three optional fields back, and then carries on with unfolding as before. I could have had the record copier build a throwaway `gds::Element` and call `Shape`, but that brings back the very cost I am trying to remove. Copying the selection and renumbering rules into the new copier would let the two drift apart. With one method, the behaviour and the tallies stay in a single place.

I need to keep a few details exactly as they are. A missing layer or datatype is still tested as 0 for selection, but it is only renumbered when present, so `f.layer` stays empty if it was empty. Widening applies only to paths. The magnification check applies only to texts, so the `mag` default of 1.0 does no harm for other kinds. On a drop the element is left untouched, which matches today because dropping happens before any change. The old code returned before unfolding for every non-path, so the unfold test after `Numbers` also has to check that the kind is a path.

Other pieces are needed as well. The header gets the struct, the `Numbers` declaration, and a `numbers_only()` predicate that holds when neither unfolding nor polygon filtering is active. There is a new record copier with a shape counter. The structure copier probably needs to route to them when `numbers_only()` holds; that call site still needs a look.

Tests should check that `Shape` gives the same outcome, fields and tallies as before for each option: a dropped layer, a dropped datatype, an oversized text, renumbering with an absent layer, and widening a negative-width path. The record-level output should match the element-level output byte for byte on a layout that uses all the numeric options.